The step table in TestEntryRules::newFlightTypedFieldByField packs several field/key pairs onto each line, column-aligned, with trailing comments pushed far to the right. This is hard to read and makes any later edit to one step disturb its neighbours. Each step should stand on its own line, with the same fields, keys, order and meaning.

The test walks a table of steps. For each step it checks that EntryWindow::focusName() equals the named field, then types the step's keys. The table now mixes widths: some lines hold three entries, one holds four, and EDAte with its "ATE as derived was 1:15" note sits alone. The comment about empty duty fields leaving the rows below locked and skipped trails the first line and continues on an indented line of its own. Reading which comment belongs to which step is awkward, and adding or changing one step would reflow a whole row. I want one entry per line so each step, and any note about it, is plainly tied to one field.

This is purely a layout change. The order, field names and key strings must stay exactly as they are, because the test depends on focus moving in that sequence. The "typed after the prefix" note probably covers both EDCallsign and EDRegistration. Once split, it will sit next to EDRegistration, which is acceptable. The locked-rows note stays on EDDuty2, where the empty entries end. No assertion changes. The existing test should simply keep passing unchanged.